A facing field refuses any number outside -360 to 360 degrees. A copied facing can count several turns, for example 360.5, and is still a real facing. Such facings should be accepted and read as the screen shows them. Only facings with so many turns that their hundredths are lost should be refused, and the message should say that and point to the F3 value between -180 and 180.

Right now judgeFacing goes through facingField. That reads the number and returns facingOutOfRange whenever isShownFacing fails, which means whenever the value lies outside plus or minus widestFacing, 360. So 360.5 is refused even though it is just a facing one turn further on. The header comment and facingRangeText both describe that -360 to 360 rule.

I will bring the entry down to the facing as shown, through a helper in facing_text.hpp that reports shown, tooManyTurns or notANumber. Only tooManyTurns gets refused as out of range. This replaces simply widening the constant. Any fixed bound would still turn away facings the screen can show, and the real limit is where float precision eats the hundredths. Blanks are stripped before the facing is reduced. A non-number falls back to the normal read, so "nan" stays refused. The header comments and the user-facing message need rewording. Tests should cover 360.5 and -131071.99 as accepted, 131072 as out of range, 1e30 as out of range, and nan as refused.